The memory block fuzzer covers one allocation only: it fills a block, copies from it and reads strings from it. It never allocates again into the same block. We want it to also check that a re-allocated block, whether larger, smaller or empty, reads back as zeros and holds nothing of the earlier contents.

Today the fuzz entry sizes a block from the first two bytes of input and fills it from the input. It then copies out and calls ExtractString at offsets the input picks, and finally hands the input to the mappings reader through fmemopen. Nothing re-runs Allocate on a block that already holds data. So whether the old pages are released, reused or left dirty is never tested. I will derive a second size from stringAt minus 0x100. That lets the input pick sizes that are zero or negative, near the first size, or different from it, with no new input bytes consumed.

After Allocate, if Handle() is non-null, I read back up to sizeof out bytes into a buffer I have filled with 1s. Any nonzero byte traps. Pre-filling with 1s means a ReadFrom that silently copies nothing also fails. Negative and zero sizes should leave no handle or be rejected. How Allocate treats those still needs a look in the memory code. I need std::min and memset to be available in this file, and the header comment needs to mention the second block.